The map's info strip under the toolbar cuts its read-outs when a window gives it less width than one row needs. The main window's map beside its table on an 800x600 screen and the alarm-rules editor's map leave it only about 300 pixels, and there the distance, centre or scale text, or the scale bar itself, no longer shows whole, in Polish or in longer translations. Every read-out should stay whole at any width a window gives, with only the place name allowed to give way ("…" with the full name in its tip). The strip should grow to no more than two rows. Where a window gives more room than two rows need, the place name should show whole.

Today TMapInfoPanel puts its read-outs in a single row, left to right. The place read-out is as wide as its name, at least 140 pixels, as far as the strip has room. Its least width is every read-out whole except the place name, which is cut to "…", plus the longest scale bar. Below that width nothing else gives way. ScaleBarRoom shrinks the bar, and the distance, centre or scale text then runs past the strip's edge. Windows do go below that width: the main window's map side on an 800x600 screen, about 300 pixels, and the rules editor's least share, 307. The one-row layout cannot meet them.

In the header I let the strip break into rows. It uses one row when everything fits. Next is place and distance above with centre and scale below. Narrowest is place, distance and scale above with the centre alone below. The strip's height follows its rows, minimumSizeHint describes the narrowest two-row arrangement, and RowCount reports how many rows the read-outs take. I don't just shrink the place name further or let texts elide. That would hide the numbers the strip exists to show. Two rows keep every number readable and cost only one row's height.

This test file needs a test that pins the behaviour across every width, not a few samples. That means sweeping from 300 to 1300 pixels one pixel at a time. At each width I set the scale the way the map panel does: first with no bar, then with the strip's ScaleBarRoom, so the bar is as long as the strip allows. MapStripCuts, shared with the window tests, finds any read-out cut or outside the strip. Called with withPlace false, it tolerates the place name ending in "…". A missing scale bar is a finding too. I collect the findings with their widths and report only the first eight plus the count, since one layout bug would flood the output over a thousand widths.

Height needs its own check. I take the one-row height at 1300 pixels and require the tallest height seen in the sweep to be at most twice that. A layout that fell back to three rows, or kept growing, would then fail even if nothing was cut.

Translations matter because longer texts push the thresholds. I run the sweep twice: once with the Polish defaults, and once with a LanguageFile overriding the distance and centre labels with longer strings. I assert the file loaded so a silent fallback doesn't pass. The window widths where the place name must show whole are 495, 529 and 610. They come from the history window, the main window maximised on 1024x768, and the driver's trips map. Those figures hold only for Polish, so the longer-text pass skips them.

Other places need to follow. The includes gain LanguageFile, MapStripCuts, QString, QStringList, algorithm and optional. The window screen tests should check each window's strip through a helper built on MapStripCuts. The rules-editor screen cases should check the strip always, with only the place name allowed to give way where the strip isn't whole. The 1024 screen with the editor in its first arrangement now counts as whole.